The simulated PCI configuration space and memory BARs record every access from construction onward. Most runs never look at that traffic, yet they keep a record of every bus access they make. Recording should happen only while a test that checks the traffic asks for it. The configuration space and the BAR should behave the same way. Tests that inspect traffic should explicitly say where the recording starts.

At present PciConfigSpace pushes a BusAccess onto its own vector, under mutex_, on every read and write, and offers traffic() and clearTraffic(). Bar does the same with a separate trafficMutex_, its own record() and count() helpers, and a recording_ flag that starts true and can only be turned off with stopRecording(). So recording is on by default and each class repeats the same locking and bookkeeping. I want one shared TrafficRecord that holds the accesses, its own lock, a label naming the bus, and an on/off state that starts off. Both classes keep a TrafficRecord member and forward start, stop (Bar only), clear, accesses and the per-kind counts (Bar only) to it. The config space's mutex_ then guards only bytes_, so in write() the record call moves ahead of the lock.

Tests that call clearTraffic() just before the accesses they check must call startRecording() there, or they will see nothing. Those include the register-map, commit-snooping, kernel-session, partition-store, board-object and AD9162 tests, and probably others that still need a look. A test should pin down that nothing is recorded before startRecording() and that reads and writes are recorded in order after it.